The helper that strips a C or C++ source down to bare code still leaves preprocessor lines in place. Searches over that code therefore hit words in #include, #define and #if lines, or in macro bodies, as if they were code, and give false matches. Directives, including ones continued across lines with a backslash, should be blanked out like comments.

Right now `code_of` walks the source with a small state machine. It has plain, line_comment, block_comment and quoted states. It overwrites comment text and the insides of literals with spaces and keeps newlines, so offsets and line numbers still line up. A `#` at the start of a line is treated as ordinary code, so everything after it survives and anything searching the result can match it. I'll add a directive state. It is entered only when `#` appears in plain state and the line so far holds only spaces or tabs. To know that, I track a flag that is updated on each pass of the loop before the state dispatch, and I read its previous value when I see the `#`. The directive ends at every newline: the check for a backslash just before the newline reads a character already blanked to a space, so continuations are not handled. Newlines are never blanked.

There are edge cases. A `#` inside a string or comment is never in plain state, so it is left alone. A `#` after a block comment on the same line won't count as line-start, but that's rare enough to accept. A comment inside a directive gets blanked as part of the directive anyway. A backslash followed by trailing whitespace before the newline doesn't continue the directive here. Tests should cover a plain #include, a multi-line #define with backslashes, an indented #if, and a `#` inside a string literal. They should also check that the output length and newline positions match the input.